Today the page can read a JSON exchange file only through fs_read_text. That command hands back the file's contents as a JSON string, so a file of some tens of megabytes travels as a quoted copy of itself and has to be unescaped before the page can parse it. I want a command that reads a JSON file and gives the page the document itself. A leading byte order mark should be dropped, the same size limit should apply, and the same refusals as fs_read_text should hold.

Right now read_text_answer reads the file through read_whole, which applies the maxBytes limit and refuses bad text. It then wraps the result with json(*text).dump(), so the answer is a string literal. For the new reader I use the same read_whole call, strip a UTF-8 BOM (EF BB BF) if the text starts with one, and return the text unchanged as the answer value. I don't parse the JSON here. Parsing would cost a second pass over a large file, and the page parses it anyway, so a file that isn't JSON simply fails there. read_limit is shared with the new command, but its error message hard-codes `fs_read_text`. It should take the command name so that an error about maxBytes names the command the page actually called. The existing caller passes `name`. In file_threads, the threaded reader becomes generic over the command and picks which answer function to use, and the dispatcher routes fs_read_json to it.

The tests should pin down several cases, all but the last read with a 64-byte limit. A document with non-ASCII text comes back byte for byte. The same document with a BOM in front comes back without the BOM. Text that isn't JSON is still answered as-is. Invalid UTF-8 is refused, and so is a 65-byte file. Finally, after packing with ascii_json, the answer should parse to the same values as the original file.